The scan tests wait until every one of the four streams has been served, then fail with the list of SETUPs the test RTSP server answered. Today the wait counts sessions per stream while the failure message lists SETUPs, so the two can disagree, and the check lives only in this test file. The wait should be judged on the SETUPs the server has answered since the test began asking, with the matching text on failure, and both should sit on the test server so every test that needs them uses one definition.

Two file-local helpers decide when the scan has reached the server. everyStreamServed walks streams 1 to 4 and returns false if any has a sessionCount of 0. setupsSeen joins server.setups() with " / ", or gives "no SETUP" when there are none. Both scan tests pass them to QTRY_VERIFY2_WITH_TIMEOUT with a 60000 ms limit. The condition asks about sessions, but the message and the checks right after it are about SETUP requests: the first test loops over setups() and insists each one contains "RTP/AVP/TCP;unicast;interleaved". A stream could probably count as served from a session that never reached SETUP, or from earlier traffic, and the failure text would then describe something other than what was waited on.

I want the question to be "has every stream been SET UP since the mark", asked of the server itself through an everyStreamSetUpSince() that takes no argument here, with setupsText() giving the failure text. Putting these on RtspTestServer instead of keeping free functions here means any other test that drives a scan shares one definition, and the server, which records the SETUPs, can answer from its own records. What "since" measures from, probably a mark set when the server is created or reset, still needs a look in the server so that the first test's QCOMPARE of totalSessions against 0 before the scan stays consistent with it. The tolerance the old comment allowed for, a busy machine timing an open out and retrying, must survive: a stream with more than one SETUP still counts.

Both QTRY call sites change and the two helpers go away; the 60000 ms timeout stays. The server's tests should pin down that a stream with only a session and no SETUP is not counted, that repeated SETUPs on one stream are fine, and that the text reads "no SETUP" when nothing arrived.